Checking or storing a password in the users' store runs the slow password hash on whatever thread calls it. A window that checks or sets a login's password freezes while the hash runs. The window should be able to run that hash off its own thread. The command-line password switches should keep working as they do now.

Today UserStore::check calls tn::password::verify directly. setPassword and changePassword each call tn::password::hash inline and set the "no random salt could be had" error on an empty result. The hash is the costly step, and it uses no database. So the store can hand just that step to a runner the caller chooses, while the database reads and writes stay on the calling thread with db_.

I'll add a public slowWork member, a std::function that takes the work and by default runs it inline. The command-line switch and any other callers then behave as before. A window can replace it with something that runs the work elsewhere and waits. I prefer this to making the whole store asynchronous. The duplicated hash-and-error code moves into a private hashed() helper that goes through slowWork.

A test should pin down three things. The inline default gives the same check verdicts as before. An empty hash still leaves lastError set. A custom slowWork is called for each check of a login with a stored password, and for each set and change.